Every AFP handler shares one fixed signature, but most use only some of its arguments. Today each handler opens with a line of (void) casts to silence unused-parameter warnings. With many new handlers being wired into the command table, that boilerplate keeps multiplying. Handlers should compile cleanly without it.

The AFP_HANDLER macro declares a handler with five plain parameters: session, request, requestLength, reply and replyLength. The function types match AFPHandler, so the dispatch table can hold them all. Handlers such as FPZzzz, FPDisconnectOldSession and FPGetSrvrInfo use only some of these, so each one starts with (void) casts. The new password, login and volume handlers would need the same boilerplate. Putting [[maybe_unused]] on every parameter inside the macro fixes this in one place. I considered unnamed parameters, but the macro has to name them for the body to use them. A compiler-specific pragma is heavier and harder to read than the standard attribute.

The AFPHandler alias does not change, so table entries still type-check. After this I remove the existing (void) casts. A build with unused-parameter warnings treated as errors should still pass across all handlers. I also update the macro comment to say that not every handler uses every argument.